When a save fails, the message reads "Could not write <path>: <cause>", and today it is always in English, whatever language the desktop uses. The project is making its user-facing text translatable. This message, and the few plain causes it can give (disk full, file too large, folder not writable, file not written whole), should appear in the user's language. Where the cause is Qt's own error text, it should stay exactly as Qt gave it.

Right now write_failure_cause maps errno values such as ENOSPC, EDQUOT, EFBIG, EACCES, EPERM and EROFS to fixed English phrases. When Qt's text is empty or "Unknown error", it falls back to "the file could not be written whole". Otherwise it returns Qt's errorString unchanged. save_file then wraps the cause in a literal "Could not write %1: %2", with the path in native separators. Both pieces are QStringLiterals, so lupdate never sees them and nothing can translate them.

I keep write_failure_cause returning English and mark its phrases with QT_TRANSLATE_NOOP in a "SaveFile" context, so lupdate collects them. save_file then runs the returned cause through QCoreApplication::translate in the same context. Translating at the call site keeps the helper a pure mapping that is easy to test in English. When the cause is Qt's own text, there is no entry for it, so translate hands it back unchanged. A short comment should say that this is on purpose. The outer format string becomes a direct translate call with a translator comment explaining %1 and %2, since "%2" alone gives the translator no idea what goes there. The source strings have to pass through translate as UTF-8 char pointers. All the phrases are ASCII, so the toUtf8 round trip is harmless. The file needs QCoreApplication included.

A test should pin down that each errno still yields its English phrase with no translator loaded. It should also check that the full message keeps the path in native separators. Finally, it should confirm that an arbitrary Qt error text goes through into the message untouched.